The search filter tests are harder to read than the behaviour they check. The type filter test builds a table of URL/bool pairs and then loops over it. Both date/size tests share one four-column case struct and a helper, so every size case has to spell out an empty date filter and a date, and every date case an empty size filter and a size. The file also includes headers it does not use. I want shorter, clearer tests that pin down exactly the same cases and results, so the rules stand out when someone reads them.

The type filter test puts each URL and its expected answer into one vector of pairs, then loops over it with EXPECT_EQ. The date/size tests fill a FilterCase with sizeFilter, dateFilter, size, date and passes, and pass the list to ExpectFilter. That helper builds SearchOptions, sets both filter strings and checks DateSizeFilterPasses. In practice each size case has an empty date filter and the same date, "06/15/2006". Almost every date case has an empty size filter and size "1". Half of every row is padding, and the inline comments that explain the rules sit on single rows.

There is no fault in the code under test, so every case must survive with the same expected result. For the type filter, two plain loops read more directly than a table of booleans. One loop covers the URLs that must pass: SONG.MP3 in upper case, .rm, .wma, .swf, and "http://f/a.mp3||". The other covers the URLs that must fail: .wav, .ram, .ra, .mpeg, "a.mp3?x", "p3" and the empty string. The note that the tail may straddle two tokens moves above the loops. The part with the changed options, which sets kWav and kMpeg, stays as it is.

For date and size, I shrink FilterCase to filter, value and passes. Each test then fills in the field it is about. The size test sets options.sizeFilter and always uses "06/15/2006" as the date. The date test sets options.dateFilter and always uses "1" as the size. I drop the shared helper and put the loop inside each test. A single helper would need a flag saying which field to set, and that brings back the indirection I want to remove. The failure message becomes filter and value, which is enough to find the row.

Three date cases do not fit the new shape. They have no filters, and either the size or the date varies: empty size with empty date fails, "100" with an empty date fails, and an empty size with "06/15/2006" passes. I write these as three direct EXPECT_FALSE/EXPECT_TRUE calls on an unfiltered SearchOptions before the table. I must copy the remaining rows exactly. That includes the saturation rows such as "1|99999999999999999999" and "2|9007199254740993" against "9223372036854775807", the unreadable filters "1", "1|abc", "3|5" and "3||5", and the invalid dates: Feb 29 in 2006, 04/31, 13/01, 00/10, the ISO form, trailing text, an empty day and an overlong month. The row comments become one comment per test. For size: a size without a number is 0 bytes, and a filter value that cannot be read passes nothing. For dates: they compare in calendar order, month first, not as text.

With the helper gone, I check which includes are left in use. <chrono>, <cstdint>, <limits> and "text/strings.h" look unused in this file, and I confirm that before dropping them. <string> and <vector> stay. The tests in the other suites get the same kind of tightening: collapsing repeated asserts into one container comparison, or folding a split test back into its neighbour.

Success here means the same assertions pass with the same expectations. The one risk is a row copied with the wrong filter or value. So I compare the case counts between the old and new tables, 19 size rows and 25 date rows, and make sure the 25 date rows come out as 3 direct checks plus 22 table rows. I also check that no expected boolean flips, especially at the strict edges: 1048576 against "1|1024", 1023 and 1024 against "3|1|2", and 12/31/2006 against a range that ends on that same day.